The file test for boards, links and blocks only checks one word of a board's configuration block, which sits well inside the second block table. An off-by-one at the split between the two tables would go unnoticed. The test should pin where the last word of the first table and the first word of the second land.

The test fills slot 2 with a 4E1 board, links two endpoints and sets only W8 of slot 2's block, then expects it at 0x3800 + 0x20·3 + 2·2. That places it in the second table, laid out as one 0x20-byte row per word index and two bytes per slot. Nothing exercises the boundary. By the W8 offset, W4 is the last word of the first table and W5 the first of the second, so an off-by-one in the split would mis-place one of them without failing this test.

I'll set W4 and W5 to distinct values, 0x1234 and 0x5678, alongside W8 in the same edit, so that one save covers both sides of the split. W4 for slot 2 should land at byte 0x00E4, word 0x0072. W5 should land at byte 0x3804, word 0x1C02, in row 0 of the second table at slot offset 4. Both are checked as little-endian pairs. The existing W8 expectation stays as it is and confirms the row stride past the split. Whether the writer itself needs a fix depends on these checks passing. That still needs a look.